When the rental desk is opened through the library's exported `management` entry point, one opening can affect the next. Picture a desk that is closed with a book still on its borrow list, followed by a desk that cannot connect to the database, for example because of a wrong key. The second desk must come up empty: no rows in either list, zero totals and no member or book name. Pressing 完成 on it must report that no book has been chosen to lend. It must not ask for a deposit confirmation that could never be posted, and it must not write any rental.

The test file has one case, `borrowThroughTheExport`. It loads the library with `QLibrary`, checks the load with `QVERIFY2`, and resolves `management` into a function pointer inside the test body. I want a second case that drives the export twice in the same process, so the loading and resolving belong in one place. I can't keep `QVERIFY2` in a helper that returns the pointer, because the QTest verify macros only work in void functions. The helper will instead warn with the library's error string when loading fails and return whatever `resolve` gives. Each caller then checks that pointer with `QVERIFY`. Both test functions load the same path, and `QLibrary` reference-counts loads, so that should be harmless.

The scenario I need to pin down is state carrying over between openings. In the first opening I enter member 1, scan 红楼梦 and read the row count of 借书列表框. Then I close the window without pressing 完成. That count should be 1 and no dialog should have been requested, which proves the pending book really was on the list when the desk closed. In the second opening I pass "wrong" as the password, so the connection fails. Whatever the first desk left behind must not show up in the desk that appears next.

Probably the desk code keeps some session or list state that lives beyond one call to `management`, and the failed-connection path shows a window without clearing it. If so, 完成 would still see the 红楼梦 row and go on to a checkout confirmation with a deposit it has no connection to post. I still need to find where that state is held and make every opening start clean, whether or not the connection succeeds. That fix is in the library, not in this test file.

The second test reads what the operator would see: the row counts of 借书列表框 and 还书列表框, the texts of the 押金合计 and 日租金合计 labels, and the 会员姓名 and 书籍名称 edits. It expects "0", "0", "0", "0" and two empty strings. Then it clicks 完成 while a `ModalDriver` waits up to 300 ms for a `CheckoutConfirmWindow`, and it asserts that no such window opened. The short timeout keeps the test fast, since no confirmation should appear at all. The first driver is declared without a timeout argument, so it uses the default.

The recorded messages should be exactly two, in order. The first is 打开数据库错误，请检查数据库是否可读！ from the failed open. The second is 你还没有选择租借的图书！ from 完成 finding nothing to lend. Checking the exact list also catches an extra deposit prompt or an unexpected error. Last, I count 租借表 through the fixture and expect 0. That proves neither opening wrote a rental: the first because it was closed without completing, the second because it has no connection and nothing pending.

I also need `QAbstractItemView` included so that `Find` can reach both list views and their models. The new slot is declared next to the existing one, and the helper and its `Entry` alias go in a private section so that both tests share them.